The console side and the simulated card each carry their own copy of the wire format they share. That covers the notification kinds, the card-info record size, the voice-channel state block size and its byte layout, and the little-endian helpers. The copies already differ: the card knows a reserved notification kind that the console does not. Each side has to be updated by hand and can drift. Both sides should read the format from one definition, so a change to the format reaches both and the console cannot decode a block differently from how the card fills it.

Today this header declares its own NotifyKind enum with nkParameter, nkClock, nkClip and nkVoiceChannel. It hard-codes the card-info record size as 111 and the voice-channel block size as 12. DecodeVcState reads bytes 2 through 7 as single-byte fields and puts the pitch together by hand from bytes 8 to 11. The card side fills the same block with its own literal offsets and its own PutLittleEndian, and the device side keeps private Put32, Put16 and Get32 helpers. Three places encode one layout.

I want the header to pull NotifyKind from the driver protocol with a using-declaration plus `using enum`. That way existing console code that writes nkClock unqualified still compiles. It is less churn than qualifying every use. The record and block array aliases keep their names but take their sizes from the protocol constants. DecodeVcState indexes through the protocol's field offsets and reads pitch with the shared le::Get32. I keep the VcState struct as it is, so callers do not change. The old comment about bytes 0–1 goes, because the offsets now say where fields are.

The other users need the same treatment. The card's record-field table and FillVcState, the sim card's notify calls and CardInfo, and the device's thunk calls should all switch to the shared definitions. The `using enum` needs C++20, and any local name clashing with the imported enumerators, including the newly visible reserved kind, still needs a check. A test should fill a block with FillVcState and then decode it with DecodeVcState, including a pitch above 0xFFFFFF, and confirm every field round-trips.